When recording fails because the capture device cannot be opened, the temp recording file is left with a WAV header that claims 2205 frames of audio which were never captured. After such a failure it should still be a valid, empty recording, so nothing misleading is left behind.

In the failure case where the pcm record device cannot be opened, the command reports "unable to open pcm record device: ". It leaves new.wav uncreated and tlist.txt unchanged. But takebox_temp.wav ends up with a header for 44100 Hz, 2 channels, 16-bit and a data size of 2205 * 4 bytes. That is probably because the record path commits, or reserves room for, a first block of frames before it knows capture can start. Or it fills in the header's size fields from the requested block size rather than from what was actually written. Either way, the header describes audio that does not exist.

I want the header's data size to track only frames that were really captured. It should then stay 0 when the device never opens. I could delete the temp file on failure instead, but the test relies on it still existing with a valid header, so I keep it and just make it honest. I still need to check where the size is written, probably in the record path, and confirm that successful recordings still update it correctly. The test should pin the header data size at 0, alongside the existing checks on the error text, new.wav and tlist.txt.